When an error box appears, such as a parameter file that cannot be opened or saved, or a port that cannot be opened, it shows only its fixed message. The user cannot tell which file, device or line caused it, or why. Boxes should carry that detail below the usual text while the text itself stays the same. The test host should record the detail so tests can check it.

The scripted test host records each box as its text and style in `ShownBox`. It answers OK boxes with `ID_OK`. Yes/no boxes take the next queued answer, or the default when none is left. The host interface is gaining a second entry point that takes a detail string. It falls back to the plain box by default, and the Qt and console hosts override it. The scripted host has to override it as well. If it doesn't, the detail is dropped before it reaches `boxes`, and tests of the parameter file commands cannot check that a read refusal or a save failure names the path and the reason.

I will store the detail as a third field in `ShownBox`. The detail call does the recording and answering. The plain `ShowMessageBox` forwards to it with an empty detail, the way the Qt host does. This keeps one recording path, so answers and defaults behave the same either way, and a box with no detail has an empty string. Existing brace initialisers of `ShownBox` that give only two fields should still compile, with the detail defaulting to empty. Tests should check that the text stays the plain message and that the detail field holds the file or device facts.